The test sources no longer match the project's formatting rules. Lines are wrapped inconsistently, and some are too long. Using-declarations are out of order. Elsewhere in the tests, short functions, switch cases and small structs are packed onto single lines in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change.

In this test file the using-declarations are out of sorted order. The one for `sim::testing::withFaults` sits after the declarations from the `testing` namespace, so a sorted include-and-using pass moves it up, since `sim` sorts before `testing`. In the `FaultOnEveryIdentify` instantiation, two `std::pair` entries, `ShortLength` and `Busy`, are split across two lines. Their neighbours sit on one line, which suggests the split predates the current column limit. The `SimulatedDevice` construction in `AShortReadBlockReplyRunsOutBeforeTheThirtyTwoBytes`, by contrast, runs on one overlong line and needs breaking after `rig.line`. The fix is simply to write each of these the way the formatter emits them. That means joining the two pairs, wrapping the long constructor call with its argument aligned to the open paren, and moving the using-declaration.

I am not hand-picking a style here. The companion test and simulator files get the same treatment. Short bodies such as `run()` and `refusesCommand` change shape, and the case labels in `damage` get their statements on separate lines. Small `Case` structs are expanded, and aggregate initialisers are re-bin-packed. Doing this piecemeal by eye would leave drift, so I apply the formatter's output verbatim across every file it touches, including non-test sources like `damage`.

None of the literals change. The Cyrillic messages, the fault enum values, the byte tables and the selectors all stay as they are, so every assertion keeps its meaning. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.